The free period value in Form2 is read according to the system's locale, so the same text can be read differently from one machine to another. Other numbers in the application, such as the channels' calibration, are read the same way everywhere. The free value should follow that rule: a comma or a point as decimal separator, no group separators, whatever the locale. That keeps the check on typing and the value sent to the board consistent.

Today parseFreeValue first reads the text with the given locale, with group separators rejected. If that fails, it swaps commas for points and tries the C locale. selectPeriodValue and Form2::libre_Change both pass m_parts.locale into it. The result depends on the machine: the first attempt follows the locale's own separator and sign rules, and the tests need a French flag on some rows to cover both paths. The comment inside parseFreeValue already says the fallback imitates the calibration's reading. Rather than keep a second, locale-aware copy of that rule, I drop parseFreeValue and the locale parameter of selectPeriodValue. Both callers then use parseNumber from data/number.h, which the new selectPeriodValue comment describes as taking a comma or a point and refusing group separators. periodTip still takes a locale because it formats output, not input. Command8_Click and libre_Change both need updating.

The tests drop the french field and build no QLocale. Each row should hold whatever the locale. "2,5" and "2.5" both give 2 through half-to-even rounding. "12,7" gives 13 (0x0d). "1,000.5" stays refused, as do "12a" and 65535. Index -1 with the box ticked still lets the free number win over previous.